Several integration tests each bring up their own private D-Bus session with a python3-dbusmock double. Among them are the notification test in this file, the KDE/Xfce desktop doubles, and the udisks2 double. Each one repeats the same code: start dbus-daemon, read its address, launch the Python service, wait for it, then terminate and kill both processes when done. The copies have already drifted. Some report a reason for failure and some don't, and their timeouts and readiness checks differ. I want one shared way to get a private bus with a service on it, so these tests behave the same way and are easier to maintain.

In this file, NotificationService does the whole job itself. It starts dbus-daemon with --session, --nofork and --print-address=1, waits for a line, and trims it to get the address. It then starts systemPython() with "-m dbusmock --session --template notification_daemon -l <log>" in an environment that has DBUS_SESSION_BUS_ADDRESS set. Readiness is checked by opening a named probe connection and polling until org.freedesktop.Notifications is registered, for up to 20000 ms. The destructor terminates each QProcess, waits 3000 ms, and kills it if it is still running. The desktop doubles and the udisks2 double repeat the bus part almost word for word. Only the Python they run and the way they tell it is ready differ.

I'm moving all of this into a shared helper, qn::test::PrivateSessionBus, declared in PrivateSessionBus.h. It provides start(why), address(), a generic startPython(args, ready-predicate, label, why) for the desktop doubles, and a startNotificationDaemon(log, why) for this test. NotificationService then keeps only the helper and the log path. Its destructor, its QProcess members and the QDBusConnection includes go away, because cleanup and the name probe now belong to the helper. I considered having the notification case use startPython with a predicate that polls the bus name. I decided against it because asking the bus whether a name is registered is a bus concern. It fits better as a dedicated method next to the code that owns the connection than as a lambda in every caller.

There are a few edge cases to keep. start() still returns bool, and I pass a local `why` that NotificationService throws away, so its callers see the same interface as before. The log path has to be set before the daemon starts, because dbusmock writes to it. If the bus fails to start, the && short-circuits and no service is launched. The helper has to stop the service before the bus, matching the old destructor order. It also has to keep the terminate-then-kill fallback, so a stuck dbusmock cannot hang a test.

The desktop doubles test and the UDisksDouble header switch to the same helper in the same way. The UDisksDouble .cpp still needs its start and stop code reworked to go through the helper. A test should confirm that the notification test still sees its calls in notifications.log, and that no dbus-daemon or dbusmock processes are left running after any of these fixtures are destroyed.